When a player in diplomacy gives, offers or demands a star system, the choice comes from a bare text menu. That menu lists at most eight system names plus Cancel. It shows no map, so the player cannot see where a system lies. Any surrenderable system past the eighth cannot be picked at all. A human asked to hand over a demanded system, or to accept an offered one, only gets a plain accept/decline prompt without seeing which system it is on the map. Giving, demanding and answering for systems should all go through a proper star-system picker that shows the systems on the galaxy map.

Right now `Diplomacy_Star_Choice` builds the candidate list itself. It walks the stars and keeps those where the giver has a colony and `May_Surrender_Star` allows the handover. It then fills at most `std::min(count, 8)` rows into a static `Line` array, adds `diplomacy_texts.cancel`, and calls `Diplomacy_Menu` with a help topic that depends on whether the system is demanded or given. Both callers here, `Diplomacy_Demand` for `DEMAND_STAR` and case 3 of `Diplomacy_Offer_Gift`, first fetch `TOK2_CHOOSE_SYSTEM` into a prompt and pass it along. The eight-row cap silently hides later candidates, and nothing ties the list to the map.

The fix is a dedicated systems screen living in `systems.h`. `Diplomacy_System_Display(giver, receiver, demanded)` lets the player pick a star, and `Diplomacy_Generic_System_List(star, a, b, demanded)` presents one chosen star for acceptance. I'm replacing the menu-based chooser rather than patching it. Raising the cap or adding paging would still leave a text list, and every call site of that list already goes through the same function signature. So I drop `Diplomacy_Star_Choice` entirely and call the new display directly. The prompt token fetch moves inside the screen, so the callers no longer need their own `Line prompt`. The negative-on-cancel contract stays: `Diplomacy_Demand` still returns when `value < 0`, and the gift path still sets `response_message = 0` and returns.

Other places use the old chooser too. The human better-offer path swaps in the new display, and its ambassador acceptance uses the generic system list instead of the now-removed `Star_Offer_Text` plus `Accept`. `Get_Human_Demand_Choice` shows the claimed star through the same list. `Small_Map_Star_Spot` must also accept `INNER_SCREEN_DIPLOMACY_SYSTEMS` so scripted clicks can find star icons on the picker's map. That function's comment needs updating to match.

Edge cases: a giver with no surrenderable systems must still yield a negative result so both callers bail out cleanly. A star that stops being surrenderable between choice and transfer is still rechecked with `May_Surrender_Star` before `Surrender_Star` in the offer path. For tests, the save tool's new `colony P E` command gives P a colony at the star nearest E's home. A script can then give or demand that system through the picker by clicking its map spot. The `systems P E` step should then report the held and given counts, with the given count changing only when the transfer is accepted.